The test sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: a "widgets/..." header sits ahead of the "game/..." ones. Several statements are also wrapped at a narrower width than the configured column limit, so running the formatter over the tests rewrites them. I want the test files to come out of the formatter unchanged. Then a formatting check can run without noise, and real edits are not buried under whitespace churn. Behaviour must not change, and any spot the formatter cannot keep readable should be left exactly as it is.

In this Window1 test file, "widgets/TextFit.h" is included before the "game/..." headers. That probably dates from a rename or move of the header, and the include sorter wants it after "game/Window1.h" and before "wordset/WordSetHost.h". Three statements are also broken at a shorter width than the style allows. The `row` lambda in `controlsFollowTheDesign_data` splits its `QTest::newRow` chain. The range-for in `initializeStartsANewGame` wraps its initializer list of the four letter fields mid-list. The `texts` list in `textsStayReadableOnLightAndDarkDesktops` is packed three per line with a hand-made break. The formatter lays each of these out differently: the chain goes on one line, the for-range breaks after the colon with the whole list on the next line, and the pair list is column-aligned two per line. I am taking the formatter's output as is and not arguing with it, because the point is that a format check passes with no manual exceptions.

The same sweep touches the other test files, Play, Accessibility and Package. It covers the include order, long QCOMPARE calls and chained newRow calls, a brace-initializer spacing in `QStringList {…}`, and a lambda argument whose body gets reindented. One place there needs care. A `QByteArray` literal ends a hex escape with `"\xC3\xA9" "e"`, and the formatter would move the next literal onto its own line. I fence that row with clang-format off/on and a short comment explaining why, rather than rewriting the bytes.

Nothing here changes tokens, only whitespace and include order. Reordering the includes is harmless as long as each header includes what it needs, and the build will confirm that. For verification, the whole test suite should still pass unchanged. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth keeping in continuous integration.